The XML document sources no longer match the layout the project wants. Function definitions open their brace on the same line as the signature. Switch cases put the label and the statement on one line. Some lines are wrapped well short of the column limit, while others run past it. Running the formatter over the tree therefore rewrites these files, which buries real changes in review noise. The wanted outcome is that this file, the fuzz drivers and the editing tests are already in the project's formatted style, with no change in behaviour.

This file holds the read side of CXmlDoc: NameInStartTag, ElementTagName, NameMatches, FindSibling, the navigation calls, ElementText, DecodeEntities, FindNextNode, FindAttribute and GetAttribute. Every multi-line function definition here puts its opening brace at the end of the signature line. The switch in ElementText writes each case except XN_TEXT as a label and a return on one line, for example "case XN_COMMENT: return bytes(off + 4, len - 7);". That conflicts with the layout wanted now: function braces on their own line, and one statement per line under a case label.

Line wrapping is also off in both directions. The stop-character test in NameInStartTag is split across two lines, and so is the clamp that computes "to" in ElementText, yet each fits on one line within the column limit. The DecodeEntities call that GetAttribute returns is the opposite case: it runs past the limit on one line and should break after the first argument, with the second argument aligned under it. These are exactly the spots a formatter pass would rewrite, so the file counts as unformatted until they are fixed.

I apply the formatter's output as it stands and do not hand-tune it. Writing a separate style by hand would drift again the next time someone runs the tool. Only the lines that differ change, so one-line definitions like GetChildText stay on one line, because the wanted style still allows short function bodies inline. I am not touching any expression, operand order or condition. In NameInStartTag, the joined condition keeps the same comparisons in the same order, ending with '?' and '!'. The ElementText case bodies keep their offsets and lengths: 4 and 7 for comments, 2 and 4 for processing instructions, 9 and 12 for CDATA, 2 and 3 for end tags.

The companion files get the same treatment, so the whole tree is consistent in one step. The fuzz walker's big switch in Walk gets the same case-per-line layout. Its Check helper, and Fail, TextOf, StoredText and Escape in the round-trip fuzzer, get braces on their own line. The in-class template Pick in its Bytes class is also broken out. The kFragments and kTails tables are re-aligned into the formatter's columns, and so are the trailing comments on Node. In the editing tests, ExpectReparsesAlike and the TEST and TEST_P bodies move their braces too. None of this may alter a table entry. The embedded NUL built from std::string_view("\0", 1) and the GBK byte sequences must come through byte-identical, since the fuzzers depend on them.

The risk is low but not zero. A reflow that joined or split a string literal, or a table realignment that dropped an element, would change behaviour without a compile error. So I compare the token stream rather than trusting my eyes. Array sizes like kCleanFragments = 14 still have to line up with the first fourteen fragments. Whether the formatter configuration itself needs adjusting, or is already set this way, still needs a look. The output implies braces after function definitions, no short case labels, and the existing column limit.

No new behaviour means no new test. What matters is that the existing editing tests and index checks still pass unchanged, that both fuzz drivers still build and replay their corpora the same way, and that running the formatter again over these files is a no-op. That last check pins down that this really is the settled layout and not an intermediate one.